Batch runs have two problems. First, every registration step repaints the whole frame. The view gets painted twice per step, and on a large surface pair painting can take longer than the step itself, so batches crawl. Second, a batch gives no account of how its jobs ended. A job with no surfaces, a job the model step stopped, a failed save or screenshot, or a job refused while it was being prepared all look just like a success. A batch log that cannot be written fails silently too. Batches should paint only when needed, and should record which jobs failed and why.

Today `repaint(frame)` calls `Refresh(true)` and `Update()` on the whole frame after every step. The frame refresh paints the canvas twice, while the other windows repaint as their values change anyway, so the view comes out twice per step. On top of that, no step is ever skipped. When a pair is large enough that painting costs more than a step, painting sets the batch's pace. I'll make `repaint` refresh only `main_canvas`, with `Refresh(false)` and `Update()`, and stop passing it the frame.

Painting only the canvas still means painting it every step. Ordinary steps should be able to skip. The canvas can carry a paint budget that answers `may_skip` from a clock, so that painting stays within a share of the time. The skip has to respect three cases. When `job_ends`, the result must be shown. In a review job, every turn is a separate view. The refusal path also keeps an unconditional `repaint()`. A simple fixed "paint every Nth step" rule would be easier, but it wouldn't adapt to how large the pair actually is.

For outcomes, the frame gets a `batch_outcome` that is reset when a batch starts. Every failure path in `run_step` sets `job_failed`. That covers an empty `lr_surface`, a screenshot where `save_canvas_image` returns false, the model step refusing, and `save_batch_job_results` returning false. That last function therefore has to return a bool, and `save_map` probably needs to report its writes as well. A job that was refused during preparation already logged its reason, so `run_step` should just move on without running or saving anything. `go_on_after_run` calls `end_batch_job` first, while `batch_running` is still true. That way every ending passes through one place that counts and names failures and marks the last job finished. I still need to check that `end_batch_job` tolerates being reached from each of these paths exactly once.

Elsewhere, `parse_batch_file` should return the refusal message so a command-line caller can report it. The batch log target must handle a failed write. Writing inside `wxLogNull` avoids recursing through itself. On failure it closes the log quietly, says so once on stderr, and sets `log_unwritten`.

The test should run the same two jobs twice, once with the paint budget's share set to 1.0 and once with it at 0.0, counting paints on the canvas. With every step painted, the count should be at least the number of steps and well below two per step. With skipping, only the starts, the job ends and the final view should remain. Most importantly, the saved files in both directories must be byte-identical. That shows skipped paints never change the results.